Renaming a damper in the module editor does not carry over cleanly when the stored row name differs only by a trailing no-break space or by letter case, as older files sometimes leave it. Group links, their programs and maintenance-run positions that refer to the damper by the plain name should follow the rename, and no reference to the old name should be left behind.

The test fixture already covers renames where every reference spells the damper name identically. An older file, though, can store the MelderEA row as "KlappeA" followed by a no-break space. The group links refer to it as plain "KlappeA", and a Wartungspos row of a new run holds "klappea " in lower case with a trailing blank. The rename probably matches these references by exact string comparison against the stored Bez. If so, the row gets "KlappeC" while the links and the run position keep pointing at the old name, or the rename logic does not treat them as the same damper at all. Matching needs to normalise both sides the same way, trimming ordinary and no-break blanks and ignoring case, wherever the rename looks up links, program entries and run positions. Which comparison sites need this still needs a look in the rename code.

The test pins down the whole outcome. Before the rename, Programs() must still equal m_before, so the odd spelling alone does not change the programs. After RenameInModule("0000001", 'A', 1, "KlappeC"), the MelderEA row and the Wartungspos Klappe both read "KlappeC". GroupNames() no longer contains "KlappeA". No vkoF_VrknAusg or vksF_VrknStack entry still names "KlappeA". Programs() equals m_before afterwards as well.